The worker pool can only run a job from start to end in one blocking call. The caller's thread is therefore idle until every item is done, and it cannot do unrelated work while the pool's threads take items. For example, it cannot handle the block records while the areas of several planes are analysed. Callers need to post a job, work on something else, and then join it. The results must stay the same for any number of threads.

At present `run` builds a Job and takes one of two paths. If there are no threads, or at most one item, the caller loops over the items alone. Otherwise it publishes the job under `mutex_`, resets `next_`, sets `busy_`, bumps `generation_` and notifies `start_`. The caller then works alongside the threads and waits on `done_` until `busy_` reaches zero. Posting and waiting are fused, so nothing can run between them. I am splitting this into `start` and `finish`. The job being posted is kept in a `pending_` member that only the owner's thread touches, so it needs no lock. `run` becomes `start` followed by `finish`, which keeps a single path.

In the no-thread and single-item case, `start` only records the job, and `finish` runs every item on the caller. `finish` clears `pending_` first and does nothing when no job is pending, so calling it twice is harmless. It is also safe to call from the destructor, and that call is needed so a job that was started and never finished completes before `stop_` is set and before its context goes away. The header comment must now say that one job at a time means one `run`, or one `start` through `finish`. Tests should check that start/finish gives the same output as `run` with zero and several threads, that `finish` without a prior `start` does nothing, and that destroying the pool with a job still pending completes every item.